Two statements in the MenuWalkTest number-field test run past the project's line-length limit: the series table initializer and the fault message pushed onto faults. They should be wrapped to fit the configured formatting style, with the test's behaviour left exactly as it is.

In NumberFieldsTakeOnlyWhatTheirColumnsHold, the series array of entry and field pairs (Cadastrafrete1, Baixafretespagos1, CancelaNotaFiscal1) is initialized on one long line. The append to faults for the "01 typed after 01" check also keeps the QStringLiteral and its .arg call together on one line. Both are over the column limit the formatter expects, so running it would rewrite them and leave noise in unrelated work.

My plan is to wrap them the way the formatter would. The initializer list opens its brace, then all three pairs go on one continuation line. The .arg(row.entry, row.field, field->text()) call moves to its own line, indented four columns past the start of QStringLiteral. I am not changing any logic, strings or argument order, and the message text stays byte-identical, so the test asserts the same faults. Nothing else has to change, and no new test is needed; the existing test passing unchanged is the check.